Constructing a connection parameters mapping from a node whose ConnectionCredential attribute holds plain text, or a list of non-text values, needs a pinned-down outcome. It should be refused with HR_INVALID_DATA, the data layer's wrong-type read answer, so malformed configuration fails consistently.

The malformed-input test for CConnectionParamsMapping covers some bad inputs. A missing ConnDatabaseAttrName gives HR_NOT_FOUND, and a parameter named Else gives HR_INVALID_DATA. Nothing covers a ConnectionCredential attribute of the wrong type. The credential names must be a list of texts. A single string is tempting to accept as a one-element list, and an integer list could be mishandled or mapped to another code. I want both refused with whatever the data layer returns for a read of the wrong type, which is HR_INVALID_DATA. This keeps the mapping from inventing its own rules.

I'll add two cases to the existing test, both on one fresh MappingNode. The first sets ConnectionCredential as a plain string attribute. The second sets it with type code 0x105 holding two 64-bit ids. Both must produce HR_INVALID_DATA. The constructor's read of that attribute probably still needs a look, to confirm it is strict about type and passes the error through unchanged rather than turning it into HR_NOT_FOUND.